When a checked file writes a VAT rate key with a decimal comma, as a Greek spreadsheet writes it back (for example "6,5"), the proposal for that VAT account is looked up for the wrong rate: "6" instead of 6.5. Accepting proposals already treats "6,5" and "6.5" as the same rate. Proposals should match that, so that a suggestion made for a key is the one that gets stored.

Right now `ProposeForReport` passes `VatRateOf(row)` to `ProposeVat` for VAT rows. `VatRateOf` converts the key to Windows-1253 and runs `strtod` on it directly, and `strtod` stops at the comma, so "6,5" reads as 6. The accept side has its own `RateOf` in an anonymous namespace. It swaps commas for dots first, so the two sides disagree about which rate a key names. There is also the same `KindOf` switch written out once in the accept code and again in the check report dialog. I replace `VatRateOf` with one exported `VatKeyRate(std::string)` that does the comma swap, and export an `AccountKindOf(CheckCode)` from the same header. Then proposing, accepting and the dialog's mend path all read keys the same way. I prefer this to patching `VatRateOf` on its own, because that would still leave two private copies that can drift apart again.

The accept code and the dialog drop their local copies and include the proposals header. I still need to check that nothing else calls `VatRateOf`. Any code that is not a client, supplier or item account still maps to VAT rates. A test should pin down that "6,5", "6.5" and "6,50" give the same VAT proposal. It should also pin down the code-to-kind mapping, including the fallback to VAT rates.